The command-line tool's failure sentences are scattered across commands. The read, save and lock messages live privately in the config command, and the transfer commands build their own. Every command that opens, locks or saves a configuration, or opens a port, should report the same failure with the same sentence and its reason.

Right now the cli header declares lockSentence next to runCli and forward-declares vorta::LockHolder just for it. The config command keeps its own file-local readError and writeError. The transfer side has its CliHost, which only fills in a reason when the save failed because of a lock and otherwise says nothing more than "not saved". So the same failure can read differently depending on which command hit it. I'm moving all of these sentences into one shared site_texts header in namespace vorta: read failures, lock, site open, save failures (by WriteProblem or by SaveProblem) and port open. The cli header then includes that header and drops its own lockSentence declaration along with the forward declaration.

Callers that wrote cli::lockSentence will probably need a look, since the function now lives in vorta rather than vorta::cli. Putting the sentences in one place means a wording fix happens once instead of per command. Tests should pin the exact text for each read result, covering TooShort, Truncated and the other cases. They should also check each WriteProblem, including the Limits text built from checkWritable and the Verify wording that says the file was left as it was.